Every frame, the window thread copies the whole game picture and pushes it to the screen through an SDL renderer and streaming texture, even when only a small box has changed. We want only the changed parts to reach the window. That cuts redraw work and drops the dependency on graphics acceleration.

Today CopyScreen takes a tightly packed uint32_t buffer of width*height pixels and memcpys all of screen into it under drawMutex. The window thread then uploads that frame to an ARGB8888 texture and renders it. It has no way to learn which parts changed. The drawing side already keeps a Changes list, sinceUpdate, for the buffer-to-screen copy. I can add a second list, sincePresent, that records every box that ShowBox and CopyToScreen put on screen. UpdateWindow's full-copy path sets that list's all flag, and WindowOpened clears it. CopyScreen then copies only those boxes, or everything when the caller asks with `all` or when the list's all flag is set. It clears the list and reports the rectangles it copied so the caller can update just those.

I drop the renderer and texture and draw into the window's own surface. That surface's rows may carry padding, so the interface must take a void* destination and a byte pitch instead of assuming packed rows. The Rect type uses x, y, width, height to fit SDL_Rect. A window of the wrong size must still return false, and `copied` must be cleared first so stale rectangles never leak out. If the surface is not RGB888, the thread copies into its own frame and converts each copied rectangle. A test should check three things: a single drawn box is the only rectangle reported, a second call reports nothing, and `all` returns the full picture.